With an animated grid, marquee or lasso selection picks the wrong control points. It should pick the points the window actually draws inside the rectangle or polygon, at their animated positions, so selection matches what the user sees.

The comment on select_cells_in_rect and select_cells_in_lasso only says they select the enabled positions of `grid` that the window shows inside the rectangle or polygon. It does not say which coordinates decide containment. When points are animated, the stored grid the caller passes in and the record's working grid, which carries the animated points, can put a cell in different places. If the hit test uses the stored positions, a marquee or lasso drawn around what is on screen misses cells or catches the wrong ones. The working grid's animated positions should decide what is inside. The selection state should still be written into the stored `grid` passed by reference.

I prefer taking positions from the working grid inside these functions over having each caller build a projected copy. The record is already a parameter of both functions, so the signatures stay the same. Both functions and their callers in drag_marquee and drag_lasso still need a look. I need to check what happens when the working grid and the stored grid differ in size or in which cells are enabled. A test should animate a point away from its stored spot and check that a rectangle around the drawn position selects it and a rectangle around the stored position does not.